The backup folder the user picks is remembered only by the main window, which works directly with the Qt settings store. That does not fit the shared connect-settings layer that the Windows build also goes through. The folder should be stored and read back as text beside the numeric connect settings, through the same layer on every platform. Any text a user can choose must survive the round trip, and folders saved earlier must still read.

Today the connect-settings layer has ConnectKeyExists, ReadConnectValue and WriteConnectValue, which handle numbers only. RememberedBackupRoot and RememberBackupRoot in the main form each open the settings store, enter kConnectSettingKey themselves and read or write the BackupFolder value as a QString. To fix that, I'm giving the layer a text pair: a read that reports false when the value is missing or is not text, and a write that creates the key if needed and syncs. The Windows side forwards the pair to its own Win* helpers. On the Qt side the read fails on an invalid variant or a QStringList, because the file store keeps everything as text and only a list would mean the value is not a single string. The form then falls back to DefaultBackupRoot when the read fails or returns empty, and it no longer needs the QtPlatform include.

The test should cover several cases. A read of a missing value must return false, leave the output untouched and create no key. The round trip has to handle text that an ini line might split or misread: spaces, commas, semicolons, "=", "@Variant(", quotes, backslashes, UTF-8, padding and the empty string. A number written to the same key must stay readable beside the text, and ReadConnectValue must reject the folder. A QString written the old way, straight into the store, must still read.